On the Vek753 simulator panel, the clock and event buttons (SyncTime, ShowEvents, EraseEvents, and FreezeLeds and ToggleOut6 on models that have them) sit in the same row as the panel keys. On smaller screens that row runs out of width, and the key captions get cut off. The panel should keep every key caption whole. The status line at the bottom should also show its text the same way the other reworked forms now do, so the simulator forms look and behave alike.

Right now the constructor of TVek753sim1 builds a keys layout that holds the panel keys. After a 12-pixel spacing it appends the SyncTime, ShowEvents and EraseEvents buttons, and the FreezeLeds and ToggleOut6 buttons when model.FreezeLeds is set. Then comes a stretch, and the layout is added to top. All of those buttons share one row's width with the key buttons, so the keys get squeezed and their captions are clipped.

I'm moving the action buttons into their own QHBoxLayout. It sits directly under the keys row and above the key-lamp strip, and it ends with a stretch so the buttons pack to the left. The keys row keeps its stretch but loses the spacing. I could instead shorten the captions or put a minimum width on the panel, but either one costs room or text, and the other forms in this pass are being rearranged for a small screen the same way. The FreezeLeds condition stays exactly as it is, just applied to the new row. Whether each button actually shows is still decided by the model's field visibility. Elsewhere in this pass, ShowEvents and EraseEvents are made per-descriptor, so an action row may end up with fewer buttons. That's fine.

The status bar switches from a bare QLabel to TStatusText, which lives in common/statustext.h, so I need that include. It's bound under the same "StatusBar1" name, so the model binding shouldn't change. That's worth checking once it's in. A test should confirm that the action buttons sit in a layout separate from the keys, and that the key captions aren't elided at the smallest supported width.